The interruption test that sends a signal while a pipe result file is not being read can race. It only waits until escat.dat holds the first frequency's row, then signals the run. At that point the program may not yet be blocked waiting for the pipe to take the currents, so the signal can arrive before the wait it is meant to interrupt. The test should send the signal only once the run is really stuck handing bytes to the pipe. That way it checks the behaviour it describes and does not fail or pass by timing luck.

Today the test polls escat.dat until it has at least two CRLF-terminated lines, or until 120 s pass, and then calls kill on the run. The comment claims that by then the hand-over is waiting for the pipe. But escat.dat is written first, so there is a window in which currents.dat has not been opened or written yet, or the writer is still running. A signal in that window does not exercise the "interrupted while blocked on an unread pipe" path. The test can then see other behaviour, or appear to pass for the wrong reason.

I want a helper that polls /proc/<pid>/syscall until the process shows it is not running and is sitting in SYS_write or SYS_ppoll. ppoll probably covers a wait for the pipe to accept bytes, and write covers a plain blocking write. It sleeps 10 ms between reads, like open_for_writing_when_read, and gives up after 120 s, returning false. When the file reads empty, for example on a kernel or system without that /proc entry, it returns true at once so the test degrades to the old behaviour rather than failing. The line starts with "running" when the thread is on CPU, so I check that prefix before trusting the number. strtol parses the leading syscall number. SYS_ppoll and SYS_write need sys/syscall.h. The helper reads the main thread's syscall file. That matches the comment about the program's own thread: the linear-algebra threads are separate tasks and do not show there.

The test wraps the call in EXPECT_TRUE before kill, so a run that never blocks is reported but the signal is still sent and cleanup proceeds. I also update the test's comment to say the run is blocked, so the signal cannot come before the wait began. The rest of the test stays as it is: the run ends by the signal and escat.dat is cut back to its header.